When a second start hands its files over to a copy that is already running, the handover has to cope with two cases: a copy that is only busy for a while must be waited for so the files still arrive, and a copy that is truly stuck must be given up on within a bounded time. Once the start has given up, that copy must never open the batch later when it recovers, or the files end up open in two places. Both outcomes need a test so they stay true.

The single-instance tests drive the receiving copy through SpinUntil, which pumps the Qt event loop until a predicate holds and always stops after a fixed five seconds. That is fine for waiting on a delivery, but I also need to spin for a short, fixed stretch to prove that nothing arrives. So I give SpinUntil a millisecond limit that defaults to 5000. Existing callers keep their behaviour, and the new test can spin for 300 ms with a predicate that never holds.

The new test covers both sides of the sender's patience, which is passed as 400 ms to SendHandOver. In the busy case, the test thread is the receiving copy. It sends from another thread with std::async and then sits in a busy loop with a volatile counter for 1200 ms, three times that patience, without processing any events. Only after that does it pump events. The send must still report success, and Got must end up equal to the records. In the stuck case, the test thread blocks in the future's wait_for for up to five seconds and never runs the event loop, so the receiver really does nothing. The send must finish inside that window and return false. Then I pump events for 300 ms, and Got must stay empty.

The hard part is in the handover itself, not in this file. The receiver probably must not act on a batch just because its bytes have arrived. It should open the batch only once the sender is known to still be waiting, so a sender that gave up leaves nothing behind. The sender, for its part, has to tell a slow reply apart from no reply at all. The exact protocol still needs settling in the implementation. This test pins down only the outcome: success after a delay, failure without a hang, and no late opening.